Several interactive menus share the same common options: setting the friction angle or coefficient, toggling plots of results, fault IDs and stress IDs, and opening the plot, projection, fault-set and stress-tensor submenus. This menu's dispatcher re-implements each of them by hand. The copies can drift apart in prompts, limits or side effects. I want these common options handled in one place for every menu, with this menu behaving exactly as it does now, including its own stress-range choices 61 and 62.

Right now `dispatch` has a switch with its own cases for the common options. Choices 5 and 6 read `c.frangd` or `c.frcoef` through `inrealdef`, derive `c.frangr` with `rad` or `std::atan`, and then call `friction_from_angle()`. Choices 14, 54 and 64 toggle `iplotres`, `iplotidfs` and `iplotidst` as 0/1 through `inintegvindef`. Choices 10, 11, 15, 55 and 65 go to `sqorplot(0)`, `sspro` with `iproj` of 0 and 2, `splotparam2(0)`, `sfs(2)` and `sstt(2)`. None of this depends on the local `Range`. It probably appears in the other optimization menus too, which is the duplication I want to remove. So I am moving it into a helper in the `optimal` namespace that takes the choice and references to the `Cpsparam` fields it changes.

The one thing that is not generic is `friction_from_angle()`, which belongs to this menu. I am keeping it here and having the helper return a bool. The meaning has to be chosen with care: it should be true only when the friction angle or coefficient changed, so the recompute still runs just after 5 and 6 as it does today. If the helper reports true for every choice it handles, then toggles and submenus would trigger an extra recompute. When it returns false, the choice falls through to the remaining switch, which keeps 61, 62 and the default break. The other menus' dispatchers need the same change, and each should pass its own fields. A test should check that choices 5 and 6 still update `frangr` correctly and trigger exactly one recompute, that 14, 54 and 64 stay limited to 0 or 1, and that 61 and 62 still bound and update `r` as before.